Escaping UTF-16 text into a std::string is slower than it should be for the common case of plain ASCII text. That path is hot, so it should run faster. The output must stay byte-for-byte the same, and non-ASCII text must still be escaped correctly through the UTF-8 path.

Right now AppendEscapedText makes two passes over ASCII text. First std::all_of checks that every unit is below 0x80. Then a second loop appends each character with out +=, one or two characters at a time, and calls EscapeCode for every character. Those repeated appends, each with its own capacity check, plus the extra scan, are the cost. I'll do it in one pass instead. I resize out by twice the text length, which is enough room if every character becomes a two-byte escape, and write through a raw pointer. At the end I shrink out to what was actually written. I also skip EscapeCode for printable characters other than backslash. That assumes EscapeCode returns '\0' for everything at 0x20 or above except the backslash, which I should confirm against its full definition.

When the loop hits a unit of 0x80 or more, I truncate out back to its original size and fall through to the existing UTF-8 path, so the only cost of the mixed case is the work thrown away. Edge cases are empty text, text that is all control characters so it fills the full 2× buffer, and a non-ASCII unit in the last position. Tests should check that the ASCII and mixed outputs are unchanged and that a prefix already in out survives the rollback.